Reserve on KeyIndex only sizes the hash table. The key arena still grows by repeated reallocation and copying while keys are added, even when the caller knows how many keys are coming. Reserving should also pre-size the arena for the usual case where all keys share one length.

Right now Reserve(keys) picks a power-of-two slot count of at least 64, big enough that keys fill at most three quarters of it, and rehashes if that count is larger than the current table. It never touches arena_, which holds the key bytes. So a bulk load after Reserve still grows the arena step by step and copies it each time. Reserve can't size the arena itself because it doesn't know the key length. The first FindOrAdd does: it sets width_, and keys often all have that width. So I'll have Reserve record the largest count asked for in reserved_. When the first key arrives, FindOrAdd calls arena_.reserve(reserved_ * key.size()). If keys later change length, the usual growth takes over, and nothing breaks.

Edge cases: Reserve after the first key only grows the table, not the arena. That is acceptable, and the header comment should say the arena part applies only to keys as long as the first one. Clear must reset reserved_ so an old reservation doesn't leak into the next use. A test should check that after Reserve(N) and N equal-length inserts, arena_ keeps its capacity (no reallocation). It should also check that Clear followed by new inserts does not reuse the old reservation.